The `table stakes` command only takes an ICD alignment without chain breaks. For a road with broken chainage, the stakes table cannot show stakes in their own stretches. `--from`, `--to` and the profile's chainages also cannot be read through the breaks. Users should be able to pass a chain-break file (`--breaks`) beside `--icd` and get the same table the LandXML form of the road gives.

Today `addTableStakesCommand` registers `--icd` and `--landxml`, with the LandXML option tied to the ICD one, plus the profile, `--every` and `--offset`. There is no `--breaks` on this command. `ProjectOptions::load` already reads a chain-break file after an ICD alignment when `breaks.given()`. So the work is mostly exposing the option here and getting its constraints right. `--breaks` only makes sense with an ICD alignment, so it needs `icd`. It should also exclude `--landxml`, which brings its own chainage handling. I call `addIcd` with an explicit help text, since the option now has a companion. I extend DESCRIPTION so users learn that stakes carry the break label, and that `--from`, `--to` and the profile file are read through the breaks. In load I also keep `breaksFileName` on the project, probably so later reporting can name the file.

The test should pin down four things. First, the stakes around a step back: both sides of the break appear, each at its own multiples of 100, and flagged 断链. Second, lettered range bounds like A2300 and BK2+400. Third, csv output equal to that of the LandXML example road. Fourth, `--breaks` without `--icd` exits with 64.